The German spoken description of a plot reads awkwardly: "Typ 1 am höchsten 1,25 bei 0,5" is a word-for-word rendering of the English "highest". It should use the natural German phrasing "mit Höchstwert" so that screen-reader users hear idiomatic text. English output must stay as it is.

Today plotInWords, in German, describes each series peak as "<name> am höchsten <value> bei <x>". That is a literal translation of the English "<name> highest <value> at <x>", and in German it is clumsy. "mit Höchstwert" reads naturally. The fix belongs in the German translation entry for that phrase, not in the code that builds the sentence. The English source string stays "highest", and the German decimal comma handled by spokenNumber stays unaffected. The translation file probably needs updating and the translations recompiling, wherever the project keeps them.

The existing PageLanguage test SpokenAndWrittenNumbersTakeTheLanguagesSeparator already covers this sentence, so I only update its German expectation to "Titel, y gegen x: Typ 1 mit Höchstwert 1,25 bei 0,5." The English expectation after EnglishFirst::choose("en") stays unchanged. That confirms the switch back to English still produces "highest" and the decimal point.